The `-SDK -readsensors` command only prints its sensor tree as formatted text. A script that needs the readings has to scrape console output, and sensors whose access failed have no clean representation. The tool's `--json` mode now gives structured results for other commands, such as network, modem and file downloads. Readsensors should join it: under `--json` it should return every category in order, with each sensor's name, value, unit text and unit code, plus whether the reading succeeded. The existing text output must stay exactly as it is today.

Today `ReadSensorsCommand` fills a buffer of `SDK_SENSOR_BUFFER_LEN` bytes through `ReadSensors`. On success it hands the buffer to `SDK_sensors_display`. That function copies the `SDK_node` head, walks the category and subdivision links with `NextNode` (which only follows a link that points past the current offset), and prints each line with `printf` as it goes. Nothing of what it reads survives the walk. The command handlers in `kSdkCommands` take a bare `CX9ZunaIfc&`, so there is nowhere to put a result even if one existed.

The wider move is that handlers now receive a `Run&`, which carries the client and a `result()` slot that `--json` emits. Readsensors has to fill that slot. The readings only exist inside the printing loop, so I either build JSON inside that same loop or separate decoding from presentation. Mixing JSON construction into the printf loop would tie two output formats to one traversal and make either harder to change.

I will decode the tree once into a plain value: a vector of categories, each holding its name and a vector of readings (name, ok flag, value, unit). `PrintSensors` and the JSON conversion then both read from that value, so the two outputs cannot disagree about what was read. The traversal in `DecodeSensorTree` keeps the exact loop structure: the same head-size check, the same `NextNode` forward-only rule, and the same `SDK_ACCESS_FAILED` comparison on the value cast to `uint32_t`. `SDK_sensors_display` stays as a public entry point and simply prints the decoded tree, so any other caller keeps its output. Unit text goes through a small helper around `sdk_unit_to_string` with a `kUnitTextLen` buffer, as before.

The edge cases need care. A failed reading keeps `ok` false, prints "access failed", and in JSON gets a null value. Its unit name and code are still emitted, and the name may be "Unrecognized". Names are now taken as strings bounded by `SDK_NAME_LEN` via `TextOfField`, so a field filled to the end without a NUL still yields a bounded string. Printing then calls `CardText` with a pointer and length instead of the array itself. I need to check that this overload exists and produces the same rendering, since otherwise the name column padding against `kNameColumns` could shift. A buffer shorter than the head still yields nothing. On a failed read the command now returns right after `Report`, with the same status as before, and sets no result.

Beyond this file, `SubCommand`'s `run` member and `ProcessSDKCommands` must take `Run&`, and every lambda in the table follows. The dispatcher that calls `ProcessSDKCommands` needs the matching signature. I also include `<string>`, since the new value types hold `std::string`.

Tests should feed a hand-built tree with two categories, one reading per normal unit, one access-failed sensor, and a name that fills its field. They should confirm the text output is byte-identical to the old display, including the column padding. For JSON they should pin down category order and the key order name, value, unit, unit_code, ok. They should also check that the value is null exactly when ok is false, and that a short buffer or a backward link ends the walk without error.